Several test files over the virtual keyboard each keep their own copy of the same helpers. Each one defines a recorder that wraps the HID library to log every command report and whether the keyboard was inside an access group. Each also defines the same 250 ms / 1 ms link timing. The copies have already drifted apart in field names, in what they record and in whether they clear between tests. I want this write-services test to use the one shared recorder and the one shared test timing. Its access-group assertions must still check the same codes and the same in-group flags.

This test file defines its own `kTestTiming` of `DeviceLinkTiming{250ms, 1ms}`. It also has its own `SentReport`, holding a code and an in-access-group flag with a defaulted `operator==`, and its own `ReportRecorder` singleton. `Wrap` swaps `RequestWriteOne` for a static function. That function records `report[3]` and `control_->InAccessGroup()` whenever the report is non-null and longer than 3 bytes, then calls the real entry point. The lighting test has nearly the same class under another name, `ReportLog`. Its `SentReport` also carries an address, the data bytes of a write and a camel-case `inAccessGroup`. The link test repeats the timing constant too. The duplication is the problem, not any single copy.

The shared recorder is `testing::ReportRecorder` with `testing::SentReport` in `support/report_recorder.h`, and the shared timing is `testing::kTestLinkTiming` in `support/link_timing.h`. In this file I drop the local constant and class and bring those names in with using-declarations. `SetUp` keeps wrapping the keyboard's library through `ReportRecorder::Instance().Wrap(*keyboard)` and builds the `DeviceLink` with the shared timing. I could have kept a thin local adapter over the shared recorder. That would just be a new copy waiting to drift, so the file uses the shared types directly.

The real knock-on is `ExpectOneAccessGroup`. It builds the expected sequence as `SentReport` values and compares whole vectors, which relied on the local struct being exactly code plus flag with defaulted equality. The shared `SentReport` probably also carries the lighting test's address and data fields. The lighting test already reads `report.in_access_group`, so the flag name is at least consistent. Building expected values as that struct would force me to fill in addresses and payloads this test does not care about. It might also not compile if the struct lacks `operator==`. So I project each sent report onto a `(code, in_access_group)` pair and compare against a vector of pairs. The assertion stays exactly as strict as before on what it checks: one `CMD_BEGIN_ACCESS` sent outside the group, the macro chunks and seven keymap chunks per key map inside it, then `CMD_END_ACCESS` inside it. It stays indifferent to everything else.

A few behaviours need a look in the shared recorder. The old local filter was `length > 3` and read the code at index 3. The lighting copy used `length >= kDataOffset` and `kCodeOffset`. I should confirm the shared one still records every command report this test sends, including the short begin/end access reports. The old local `Wrap` did not clear earlier entries, while the lighting one did. Since the singleton lives across tests, clearing on `Wrap` is the better default, but I want to be sure it happens. The local class also offered `TakeCodes()`. If the rest of this file calls it, the shared recorder has to provide it, or those call sites need adjusting.

Other files move the same way. The lighting test drops `ReportLog` for the shared recorder and renames its field use to `in_access_group`. The link test takes the shared timing and a shared `RecordingDeviceObserver`. The application-context fixtures stop hand-assembling roots and timing and use the shared context helpers. I only need to make sure this file's includes and usings line up with the shared headers.

For tests, the existing access-group cases are the check. They must still pass unchanged and still fail if a write escapes the group or the begin/end order breaks. That is why the flag stays part of the compared pair rather than being dropped. Running this file together with the lighting tests in one binary also checks that the single recorder instance does not leak reports from one fixture into another.